The benchmark measures loading, saving, sorting and searching with our core library and with the peers. It never measures the command-line tool, quillon-ini, the way people actually use it. We want two new measurements: the median time and peak memory of `quillon-ini stats FILE`, and of `quillon-ini diff FILE OTHER` on two different files. Each should be timed from process start to exit, as a shell user would experience it. The peak memory reported should be the tool's own, not the bench child's. A run that produces the wrong exit status must show up as a failure.

Today every measurement runs in a child of the bench started with --one. RunOneOperation dispatches through Measure to a function that does the work in-process and returns a TMeasured holding seconds, a check count, Ok and a note. It then prints the result line with PeakResidentKb(), which is the child's own high-water mark. That is the right peak for in-process work. It is the wrong one for a tool that runs as a separate program, because the bench child would report its own small footprint instead of the tool's.

I'll add a runner that forks and execs the binary at QUILLON_CLI, with the argument vector built from the given strings. Standard output goes through a pipe that the parent drains, and the byte count becomes the check. That proves the tool printed something and stops it from blocking on a full pipe. The parent reaps the tool with wait4, so it gets the tool's rusage, and I'll take ru_maxrss from there. To carry that peak back, TMeasured gets a PeakKb field that defaults to zero. The result line uses it when it is positive and falls back to PeakResidentKb() otherwise, so every existing operation reports exactly as before. I considered reading the tool's memory use while it runs, but wait4 gives the peak for free and exactly at exit.

The timing starts before fork and stops after wait4 returns. That covers process start and the tool's whole run, which is what a person sees. The header comment that defines SECONDS and PEAK_KB needs a note that, for quillon-ini, these are the tool process's figures. The exit status is checked against an expected value. Stats should exit 0. Diff on two files that differ exits 1, so the caller passes 1 there. Any other status, or a death by signal (reported as -1), fails the run with a note such as "exit-2". If exec fails, the forked child calls _exit(127), which surfaces the same way. A failed pipe fails the run as "no-pipe". A failed fork shows up as pid < 0 and is folded into the same "not-run" failure as a wait4 mismatch. The read loop retries on EINTR and stops on EOF or any other error. The read end is closed before waiting. Standard error is left alone, so the tool's messages reach the bench child's stderr.

Diff needs a second file, and the child's interface already passes an output path. Rather than widen the protocol, I'll have the parent hand the second corpus file in that slot. The parent side then must not delete it. So the runner's Measure gains an optional second file, and RunChild removes its scratch output only when no second file was given. New names go in the shared header: the tool "quillon-ini" and the operations "stats" and "diff". Measure dispatches on those names before the peer branches.

The program's top comment should mention the new measurements too. The targets table probably needs rows for them, which still needs a look. Diff's speed depends on the core's name pairing, which is being reworked alongside this, so the numbers here will reflect that work.

To test this, I'd check a stats run on a small corpus file: it should report Ok, a nonzero check, and a PeakKb that comes from the tool rather than the bench child. A diff of two different files should pass with exit 1. A diff of a file against itself, which presumably exits 0, should be reported as failed with the note "exit-0". A missing binary should be reported as "exit-127".